When a script action fails partway through a run, the driver's error does not say which action failed or which script it came from. Any log written up to that point is also lost. Users need the failing action's position and the script path in the message, and the session log kept for diagnosis.

Today main runs the parsed steps in a bare loop, calling step(session) for each. An exception from any step propagates out without the script path or the step's index. It also skips the later writes of --out-model and --log, so whatever the session recorded before the failure is lost. Parse errors already get the script path prefixed, but run errors do not. I'll route execution through driver::RunScript. It wraps each step and rethrows as InputError with "[i]: " before the message. Session::Run then gets the same indexing for free instead of duplicating the loop.

In main I catch that InputError, write the log if --log was given, and rethrow with scriptPath prefixed, matching the parse case. I deliberately skip --out-model, since a half-applied model is not a useful output. Writing the log inside the handler relies on WriteTextFile. If that write itself fails, its InputError would replace the step's error, which probably deserves a look. A test should run a script whose later step fails and check that the message contains the path and "[n]:", and that the log file exists and reflects the earlier steps.